A game started by the launcher inherits descriptors the launcher holds open. These include download connections, archive files and library sockets. A game can then keep a download's connection or file alive after the launcher has closed it. Started programs should get only their standard streams and nothing else.

In this file, linux_mounts_under opens /proc/self/mountinfo with a std::ifstream. That stream's descriptor is not close-on-exec. If another thread starts a game while the table is being read, the game inherits that descriptor. I'm switching to fs::read_file, which reads through a close-on-exec descriptor. I then parse the text through an std::istringstream, so the line loop stays as it is. If the read fails, the function returns an empty list, the same as when weakly_canonical fails. With this, the fstream include is no longer needed here.

Marking our own descriptors is not enough on its own. curl leaves wake-up socket pairs that are not close-on-exec. So the spawn settings also close every descriptor above stderr in the child, through posix_spawn_file_actions_addclosefrom_np, in both SystemSpawner::start and run_silenced. curl's connection sockets also get SOCK_CLOEXEC. A test should hold a download open mid-body and check that its connection and archive file are close-on-exec. It should also check that a started child holds nothing beyond the standard streams.